When Razed runs in duplicate-name-list mode and one of the name files cannot be read, it still creates or truncates its output files before it reports the error. A run that fails on bad inputs should leave no output files behind.

Today `Razed::init()` calls `Algo::init()`, then runs `collector->init()` and `readWriter->init()`. After that it opens the duplicate-name output when `dupNameOutput` is set. Only at the end does it check, for `function == kNameList`, whether `listedNames.load(dupReadNameFiles)` succeeds, and then throw `InvalidArgument` with the file names joined by "|". So by the time a missing name file is reported, the writers have probably already created their files, and the dup-name text file may already be open. The user is left with empty or partial outputs that look like the results of a run.

The fix is to move the name-list load to just after `Algo::init()`, ahead of the collector, the read writer and the dup-name output. The message stays exactly as it is. I am not adding cleanup code that deletes files after a failure, because that is fragile and could remove files the user already had. I also need to check whether `Algo::init()` itself writes anything. A test should pass a name file that does not exist, then assert that the command fails with the "Cannot open files" message and that neither the output BAM nor the dup-name file exists.